Several workbench sources each define their own identical private helper for turning a UTF-8 C string into a QString. The help window is one of them, and the test helpers and test files carry copies too. We want one shared definition that every one of these places uses, so the conversion cannot drift between copies and new dialogs do not grow yet another copy.

Inside its anonymous namespace, the help window source defines qs, which just calls QString::fromUtf8. Its captions, such as kCaption, are plain char arrays holding UTF-8 Russian text, and they go through that helper. The main form, the editor options dialog and the translation options dialog each have the same one-line copy, and so do the test helpers and one test file. The header workbench/workbench_texts.h already exists, since the translation options dialog includes it. I will make a qs in the texts namespace the single definition there and have each site pull it in.

In the help window I include that header and put a using declaration for texts::qs inside namespace vestrel::workbench, outside the anonymous namespace, then drop the local definition. Existing calls such as qs(kCaption) then resolve unchanged. The test helper header takes the same using declaration in place of its inline copy.

One thing to watch: the test file that already uses the testing namespace and now also brings in texts::qs must not see two different qs definitions. Both names will refer to the same function, so overload resolution should be fine, but I will compile to confirm. Behaviour does not change, so the existing dialog and help tests that compare captions should pass as they do now and serve as the check.